The seeded random source used for reproducible runs is slow. Its generator is a noticeable cost wherever many random numbers are drawn. It needs to be faster without changing any output. For a given seed, SeededRandom must keep producing exactly the same sequence it produces today, because that reproducibility across standard libraries is the whole reason it exists. Recorded seeds and expected results in tests must stay valid. Nothing about the RandomSource interface or how callers use SeededRandom should change.

Right now SeededRandom holds a std::mt19937 and does rejection sampling on top of it, so results depend only on the engine's output stream. The C++ standard fixes that stream exactly. Library implementations of the engine are general, though: they handle arbitrary word sizes and parameters, and their twist usually does index arithmetic modulo the state size for each element. That overhead is what I want to get rid of.

I'll write a small 32-bit Mersenne Twister of my own. It uses the standard seeding recurrence with multiplier 1812433253, a state of 624 words, a shift of 397, the 0x9908b0df matrix, and the usual tempering masks. The twist runs as two straight loops and a final step so that no index ever wraps. The first covers i below size minus shift and reads i+shift. The second goes up to size minus 1 and reads i+shift-size. The last element pairs with index 0 and reads shift-1. The odd-bit term is written branch-free as -(y & 1) masked with the matrix. next_ starts at size, so the first call twists, just as mt19937 does.

Another option is to keep std::mt19937 and pull out blocks of output, but that wouldn't remove the library's general twist. Since the sequence is what must be preserved, a hand-written engine is fine, as long as it stays bit-identical. With it in place, the <random> include is no longer needed, and the only member change is engine_'s type. The rejection sampling stays as it is. The test should compare MersenneTwister against std::mt19937 over well more than 624 draws, so it crosses several twists, for a few seeds including 0 and 0xffffffff. It should also check the well-known 10000th output for the default seed 5489, 4123659995.